The clock tests need tidying. The simulated clock's plain sleeps and its interrupted sleeps are covered by two separate tests, and a named case type is declared even though it is used in only one place. The system-clock test sleeps on the real clock for several rounds, which slows every run. Its name also promises that the sleep ends "just after" the next half second, which is probably more than should be promised. The same cases and checks should stay, with less wall time and a name that claims only what it means to check.

Right now one simulated-clock test runs through a table of starting moments, built from a named `Case` struct. For each entry it sleeps either to the next half second or for 500 ms, and checks `NowMillis()` and `Now()`. A second test builds a clock at 1000 seconds, calls `Interrupt()`, and expects `SleepFor(500 ms)` to return false, later ending at 1000500 ms. Both tests are about the same thing: a sleep moves time by exactly what it asks for unless it is interrupted. So I am folding them into one test and naming it that way. `Case` is used in one spot only, so an anonymous const struct array is enough. The other test files are getting the same treatment.

When I merge them, the interrupted part has to start from its own fresh clock at 1000. The loop's clock is declared inside the loop body, so the new `CSimulatedClock clock(1000)` after the loop does not clash with it and carries no leftover state. The table values and expected milliseconds stay exactly as they are. That includes the edges at 1000499, 1000500 and 1000999, which pin the rounding at a half-second boundary.

The system-clock test sleeps for real in each round, up to half a second each time. Going from three rounds to two still shows that back-to-back calls each land on a new boundary, and it cuts the wall time. I am renaming it to "OnOrAfter" so the name says no more than the ordering the test is meant to pin down. I will check that its assertions in the loop body match that name.